The computer player must never move while a question or window is open over the game. That covers the start-of-deal box, the re-deal question, the Options and Scores windows, the end-of-deal "play again" question and the name prompt. Once the box closes, the computer should carry on where that applies. Today nothing checks this from inside the open box, so a timer left running under a modal could let the computer play while the user is still deciding. Tests should catch that.

The deal-flow tests already drive the form through deals, the re-deal question and the end of a deal. They check the timer only after a box or dialog has returned, with F.Timer->isActive() once the flow settles. A check at that point cannot tell whether the timer was stopped during the modal and restarted afterward, or left running the whole time. What matters is the state while the box is open, because that is when the computer could act under a question.

So I'll use the scripted boxes' WhileOpen hook and a dialog callback that records F.Timer's state at the moment each box or window shows. The dialog callback names the window by its metaObject className and rejects it. The test walks one path through the game. It deals and declines the re-deal question, then cancels Options and closes Scores. Next it brings the game one card from the end, which re-deals and so raises the question and the start box again. It restarts the timer, answers No to "You Won, ..." and declines the name prompt.

The test compares the whole ordered list, which also pins down the sequence of modals. The strings carry the exact box texts, so a wording change will fail this test. Between steps I assert that the timer is running again after the start box, after declining the re-deal, and after Options and Scores. This shows that stopping under a modal does not stop the game for good. If any expectation fails, the timer-handling code around each modal still needs a look.